The test suite should build and run on Windows as well as Linux. Today the shared error-number test file includes the Linux errno header and checks how errno values map onto the classic error numbers and descriptions, so it cannot compile in a Windows build. The platform-neutral tests should keep working everywhere, and the errno checks should stay with Linux-specific tests.

This file mixes two kinds of test. The ErrnoMapsOntoClassicNumbers case calls raiseErrno with ENOENT, ENOTDIR, EACCES, EROFS, EEXIST, ENOSPC, EIO, EINVAL and EBUSY, and expects numbers such as 53 "File not found" or 76 "Path not found" for a folder. That case depends on platform/linux/errno_error.h and <cerrno>, so the whole file is tied to Linux. CountsOverflowInsteadOfWrapping only exercises checkedIncrement, which is portable. Guarding the errno case with a preprocessor check would work, but it leaves platform branches inside a shared test. I would rather move the errno mapping out so this file holds only the common test. Windows has its own error codes, and their mapping is probably best tested next to the Windows code.

After the move, the file only needs platform/error.h, which probably declares Error and checkedIncrement, plus <cstdint> for the fixed-width types that platform/linux/errno_error.h no longer brings in. I still need to check that the errno table keeps a home in a Linux-only test target, so that coverage is not lost. Other tests are being reworked the same way for Windows, such as the locale-dependent date text and POSIX permission checks. The overflow test itself stays as it is: 32767 must step to 32768 and not wrap.